The screen event loop calls the gamepad's hot-plug handling directly, which ties the UI screen code to the controller module. Controller hot-plug should still work on every screen, but the screen loop should not depend on the gamepad code.

Right now PollScreenEvents includes core/gamepad.h and calls Gamepad::HandleDeviceEvent on every polled event, before the screen's own handler. That hard-wires the UI screen loop to the controller module. I'd rather have start-up supply the device handling. So I'll keep a static std::function inside a function-local accessor, next to the existing frame hook, and add a setter. When no handler is set, the call is skipped. The order stays the same: the device handler runs first, then the screen's own handler, and drop strings are freed afterwards. I'll update the header comment to match.

The app start-up registers a lambda that forwards to Gamepad::HandleDeviceEvent right after Gamepad::Open. Shutdown clears it before Gamepad::Close, so nothing calls into a closed gamepad. A test should pin down three things: the handler sees each event before the screen handler, an unset handler is harmless, and SDL_QUIT still returns false without reaching either handler.